The peer statistics a reload collects are kept as raw text lines, one string per entry. Anything that wants the actual numbers, such as each entry's flags, the peer's address, its time, offset, delay, dispersion and jitter, has to parse that text again. The peer entries should be held in parsed form, field by field, with nothing lost to rounding. Incremental reloads, truncation to kept files, the recorded reading state and the reload benchmark must keep working exactly as they do now. Peer entry counts must still be reported the same way.

Today `StatisticsFiles` holds peer data in `PeerLines`, a container of text lines. Every path touches it. `ReadChangedFiles` truncates it back to the entries a kept peer file contributed and sets `HavePeerData` from whether it is empty. `ReadRecorded` and `AppendRecorded` measure its size before and after a reader runs to work out how many entries a file added. `AppendRecorded` also hands it to the `StatisticsSink`. `RecordReading` records its size as `peerEntries`, and `StateIsAsRecorded` compares its size against the recorded `peerEntries`. None of these uses the text itself. They only need a size, an emptiness check, a truncate, and somewhere for the sink to append.

So the storage can become a column store of parsed records. The tests expect `PeerRecordStore` to offer per-entry flags, a peer index with a `NoPeer` sentinel and an `Address` lookup, plus arrays of UTC times, offsets, delays, dispersions and jitters. It also needs an `appendLine` that parses a line. If the new member keeps `size`, `empty` and `truncate` with the same meaning, the bookkeeping in this file carries over unchanged. Only the member name changes, to `PeerRecords`, because the old name would now be misleading. I prefer this to keeping the lines and parsing on demand. The reader already walks each line once, and parsing there removes a second pass for every consumer.

The entry counting relies on one record per accepted line. If the parser rejects a malformed line, it must not append a partial record. Otherwise `record.entries` and the truncation offsets drift from what the per-file bookkeeping assumes. Truncation must cut every column together. Interned peer addresses can outlive truncated records, which is harmless as long as the indices stay valid. Whether the store drops unused peers probably needs a look, because it could make two readings with equal entry counts differ in their address tables.

Outside this file, `StatisticsSink` has to take the record store instead of the line container. The peer reader has to append through the store. The benchmark counter reads `PeerRecords.size()`. The test helper `Describe` can no longer print raw lines, so it renders each record as its flags, its address or `-` for no peer, and every value with 17 significant digits. That keeps equality checks exact to the last bit.

The tests should pin down a few things. After an incremental append, the last record must equal what a fresh store produces from the same late peer line. The full `Describe` output after an incremental reload must match a full reread, so truncation, counting and `HavePeerData` agree across both paths. The existing check that an unchanged set of files reads nothing must still hold.